The granular and non-granular monitoring map windows each carry their own copy of the Plot routine and of the Done/Back handling: busy pointer, error report, restoring the selection view. The copies can drift apart. Both windows should keep behaving exactly as they do now, with the plotting and failure handling defined only once.

Today FrmNonGranularMonitoringMap::CmdPlot_Click sets a BusyCursor, computes the receptor index and full-size range, switches to the plotted view with ShowSelection(false), and calls PlotOnScreen(1). On an exception it clears PlotDone, restores the cursors, reports with TextCommaNumber and shows the selection again. FrmGranReceptorMonitoringMap repeats the same sequence, except that it toggles mnuOKBack, FraPlotted and FraReceptChem inline instead of going through ShowSelection. Each window also overrides a pure virtual CmdPlottedOKBack_Click. I'm moving the try/catch into a PlotMap helper on MonitoringMapWindow that runs a per-form prepare lambda. ShowSelection becomes the pure virtual, and CmdPlottedOKBack_Click becomes a non-virtual inline call to ShowSelection(true).

I'm choosing a std::function callback over a template because the base is not header-only, so MonitoringMapWindow's header needs <functional>. The granular form needs a real ShowSelection. Going back to selection must still hide PrintFrame, and going to plotted must not touch it. Its early return for an empty combo stays outside PlotMap. Tests should check that a throwing prepare leaves PlotDone at 0, reports the error and restores the selection view, and that a successful plot sets PlotDone to 1.